Error reports across the engine go straight to stderr through fprintf, and each module formats its own prefix in its own way. The Base64 decoder's oversized-buffer failure should go through the engine's shared logging, tagged "base64" and rated as an error, like the rest of the codebase.

Today, when Base64Decode produces more bytes than fit in an int, it writes "Base64: decoded size %zu does not fit a buffer" straight to stderr and returns nullptr. The module name is baked into the format string, so the message cannot be filtered or redirected, and its severity is not recorded anywhere. The same pattern shows up in the typeface loader, the thread pool, the file writer, the GL layer and others. All of them are moving to Vexel::Log with a short lowercase channel name and a message without a trailing newline. I keep the return nullptr path and the INT_MAX bound exactly as they are. The message keeps its %zu argument, so it needs a format that accepts size_t.

Here I only add the engine/core/Log.h include and switch to Vexel::Log::Error with channel "base64". I leave the cstdio include alone for now, because other code in this file may still use it and I need to check that first. Getting a real decoded size over INT_MAX in a test is impractical. A test can at least confirm that normal decoding still returns a buffer. If Log can be captured, it can also check that this failure arrives on the "base64" channel at error level.